When walking the frames of an MP3 stream, every kept frame has its header decoded twice. The first decode checks the frame and measures its length. The second happens only to learn its bit-rate index, which tells whether the file is constant bit rate. On long files this doubles the header parsing in the walk for no gain. The walk should decode each frame's header once and still reach the same frames, totals and one-rate verdict.

Right now `frameAt (at)` calls `headerAt (at)` and checks that the header is valid and belongs to the same stream. It then returns the frame length, or 0 when the length is out of bounds or runs past the end of the file. The header itself is thrown away. The `keep` lambda in the `Mp3FrameWalk` constructor then calls `finder.headerAt (at)` again only to compare `bitRateIndex()` with the stream's index. Since `keep` only ever runs on a frame that `frameAt` has just accepted at the same offset, the second read yields the same header. It is pure repeated work.

I'll give `frameAt` an overload that also hands the decoded header back through a reference. I'll keep the one-argument form as a thin wrapper so the other callers of `frameAt`, probably `mayFollowAFrame` and the search helpers, need no changes. I'd rather do this than add a per-offset cache, which would need invalidation and more state. The walk declares a header per step, passes it to `frameAt`, and forwards it to `keep` on both paths: the fast path where the next frame follows directly, and the resync path where `next >= at + length`. The header is set even when `frameAt` returns 0, but `keep` only runs when length is positive, so a partial header is never used. A test should walk a CBR file and a VBR file and check that the found frames, total bytes and one-rate result match the current behaviour.